The score report shows some results one step off. A result that should end in a half comes out rounded down. For example, 6.5 correct characters over 10 minutes gives a speed of 0.65, which the report shows as 0.6 instead of 0.7. The cause is that the scores pass through single precision, where 0.65 is stored as 0.6499999…, before they are formatted and displayed. The report lines and the answer report should show results worked out from the full-precision value, so that halves round up as examinees and graders expect.

Right now WriteResultFiles applies the error-rate cap to the record `rec`, reads `rec.results()` back as floats, and formats each one through `general`, which widens the float to double and calls `generalText`. AnswerReportLines does the same, formatting `record.totalCorrect`, `record.deduction` and the other record fields directly. The record's fields are singles, so a value like 0.65 has already become 0.6499999… before any rounding happens. The scoring engine also rounds results by formatting and reading the text back, and in float that round-trip has the same flaw.

The fix is to keep the computation in double all the way to the text. In the engine, `formatted`, the per-line values t, u and n, and the running sums sumT, sumU and sumN become double. The option values that are stored as singles, the error penalty and the empty-line error count, are turned back into the decimal they were written as, so 0.35 multiplies as 0.35. Here, I take the results from `Engine().results()` as a `ScoreResults` and apply the cap to that instead of to the record. I then copy them into the record with `rec.setResults` so the stored file still gets its singles. The report strings come from `results.values()`, formatted by a double-taking helper with 15 significant digits, which is enough to give back the exact decimal that was rounded to. AnswerReportLines then just reuses `report.results[i]`, so both outputs share one text and cannot drift apart. I considered widening the record fields to double instead, but the record has a fixed layout (fixed-width name and ID fields), so I leave it as it is.

One ordering detail matters: the cap has to run before `setResults`, or the record would keep uncapped values. The percent sign still goes after accuracy and error rate. It is probably worth checking whether anything else still formats from the record's floats.

A test should pin down that the full-width indentation fixture's speed of 6.5 over 10 minutes now gives 0.7, not 0.6. It should also check that the report text and the answer report show the same digits.